When the database has been busy for a while, the finished calls that piled up in the handler's queue are stored one row per statement. Each row takes its own turn at the database lock and its own commit with its syncs, so draining a long backlog takes a long time and delays the gateway echoes the handler must answer. The queue should be stored many rows per turn, with one commit for all of them and all or none of them kept, and each turn should stay within the handler's short wait so echoes keep flowing.

Today this layer offers two ways in. sqlite_exec_bound_wait runs a single bound statement under g_cs within a wait, on a connection opened for it and closed after, in autocommit. sqlite_exec_work hands a connection to a callback but gives it no transaction. The helper that prepares, binds and steps a statement, run_bound, sits in the anonymous namespace, so other code cannot reuse it inside a callback. Storing N queued calls therefore costs N turns, N opens and N commits, each with its syncs. That cost is what holds up the echoes while a backlog drains.

I want a writer that takes one turn and runs caller work inside a single write transaction. It should commit when the work returns SQLITE_OK and roll everything back otherwise. I will add sqlite_exec_write built on take_turn, so g_cs, the connection and the wait work the same way as for a single statement. I will also move run_bound out of the anonymous namespace as sqlite_run_bound, so the work can bind its rows. A caller could instead use sqlite_exec_work and issue begin and commit itself. Then every caller would repeat the rollback logic and the commit timing, and that is easy to get subtly wrong, so it belongs here once.

The transaction opens with "begin immediate" rather than a plain deferred begin. Taking the write lock up front means the wait covers acquiring it, and a batch that cannot get the lock fails before doing anything, with nothing to undo. A deferred begin would find out at its first insert or at commit, after work had already been spent. The commit is the other place that can block, because it has to wait for readers to leave. The header promises that wait_ms covers g_cs and the file together, the commit included. So before committing I set the busy timeout to whatever remains of wait_ms, measured from before take_turn so the time spent waiting for g_cs counts too. I set a floor of COMMIT_WAIT_MIN_MS so that a reader's brief turn does not throw away a whole batch that is already written. This only applies when wait_ms is greater than SQLITE_WAIT_DEFAULT; the default case keeps whatever timeout take_turn already set.

On failure I log with the `what` label and roll back only if sqlite3_get_autocommit says a transaction is still open. SQLite can roll back by itself on some errors, and a second rollback would only add noise. Null dbname, what or work is a misuse: it is noted as SQLITE_MISUSE and returns -1 before any turn is taken. The return convention is 0 on commit and -1 otherwise, matching the other entry points, and the reason is probably still reported through sqlite_last_errcode via take_turn.

Outside this file, the header declares both functions. The table code gains a row binder, sqlite_bind_row, so the CDR writer can bind rows without going through the single-row insert. The CDR store then writes its queue in order, many rows per transaction and one transaction per loop turn, and the gateway bench gets a run that holds the database and times echoes while the backlog is stored. The CDR side still needs checking that a failed batch leaves every row in the queue and on file.

Tests should pin down a few things. A work that inserts several rows and returns SQLITE_OK leaves all of them stored. A work that inserts some rows and then returns an error leaves none. When another connection holds the write lock for longer than wait_ms, the call returns -1 with a busy code and nothing written. A commit facing a short reader succeeds within the floor. Null arguments give -1 with SQLITE_MISUSE. sqlite_run_bound returns SQLITE_ABORT when its callback stops.